When a cdrdao TOC sheet carries a CD_TEXT block, its contents are skipped entirely, so the disc and track titles, performers and songwriters never reach the loaded image's table of contents. CUE sheets lose their TITLE, PERFORMER and SONGWRITER lines the same way. Both should carry this text through, the disc's from before the first track and each track's from inside it, so anything that shows or writes CD-Text has it. Only the first language block matters. Binary fields and other languages can still be passed over.

Today `Statement` hands every CD_TEXT keyword to `in_.SkipBlock()`, which steps over the whole braced block and keeps nothing. The destination is easy to pick: `track_` is set once a TRACK has been read, so `track_ ? track_->text : plan_.discText` gives the disc text before the first track and the current track's text after it. That needs a `SheetText` on each `PlanTrack` and on `ImagePlan`. The image builder then has to copy these into `DiscToc`, converting bytes that are not valid UTF-8 from Latin-1. The CUE parser should fill the same fields from its TITLE, PERFORMER and SONGWRITER lines.

I don't want a full grammar for the block. I'll walk its tokens and count braces the way skipping does, and pick out only a few fields. At depth 1, a LANGUAGE keyword followed by the token "0" marks the block I care about. I'll note depth 2 as the level its fields sit at. At that level, a TITLE, PERFORMER or SONGWRITER followed by a quoted token takes that string. Quoted tokens are otherwise skipped, so braces inside a string never change the depth. A field given in binary form, like `{ 65, 66 }`, has an unquoted token next, so its braces are counted and it is ignored. LANGUAGE_MAP contents sit one level deeper, so a "0" there never looks like LANGUAGE 0. Other LANGUAGE numbers never set the language depth. It resets once depth falls below it. If the input ends before the braces balance, the function returns false.

Tests should check several things. Disc and track texts should land in the right place. A LANGUAGE 1 block and binary-valued fields should be ignored. A brace inside a quoted title should not end the block. A truncated block should fail the parse.